When a node's data.lua frees something while the node loads, that is, inside the engine's own work, the release is held back until the load ends. So a file the script closes is not yet complete on disk, and reading it back or copying it gets partial data. A removed text, edit box or hotspot, or the matrix of a deleted mesh, still answers scripts as if it were alive. A removed sound keeps playing. What a script frees should be gone for scripts and files straight away. Only the memory itself should wait until the load has finished.

As I understand the release path, anything freed while the engine is in the middle of its work, such as a scene load running a node's data.lua, probably goes onto a deferred list as a whole and is handled only when that work ends. That protects the engine's loops from freed memory. The cost is that everything else is postponed too. The file handle is not flushed and closed at fclose, so `io.open` and `ge_copyfile` on it read a partial file. A gtext stays in its list, so `gtext_get` and `gtext_next` still find it. A destroyed edit box still gives its text, a removed hotspot keeps its name, and a deleted mesh's transform matrix still reads. Sound teardown is probably deferred the same way.

I plan to split each release in two. The visible part happens immediately: flush and close the file, unlink the object from its lists, stop its sound, and make its handle stale. Only returning the block to the object pool waits for the engine's work to end. Making the whole release immediate would reopen the dangling-pointer problem that the deferral exists to prevent. Keeping the whole release deferred is the behaviour scripts are tripping over now. Each resource kind's removal (text, edit box, hotspot, mesh with its matrix, file, sound) needs to be checked to see whether its unlinking currently sits behind the deferral, and moved in front of it if so.

There are edge cases. `gtext_freeall` must empty the list at once, so `gtext_next()` returns nil, while every block stays allocated. Walking `gtext_next` past a removed entry must not return the removed one. A stale edit box handle should no longer yield its text; in the test, `edit_gettext` on it gives back the handle itself. `matrix_getrow` on a deleted mesh's matrix should return nothing. The test looks the handle up before the removal, so that it can keep the object's address across its removal. The hotspot-handler case matters too: a save inside a MouseUp handler should read back whole even though the handler runs within the engine's work.

In this file I'm adding a test that writes a data.lua which does all of the above except the sound and the hotspot handler during `LoadScene`. It should check that the readback contains "greeting" and that the copy matches it byte for byte. It should assert each of the "gone" flags. It should use `ObjectPool::IsFreed` with `sizeof(GameText)` to prove the text's memory is still not freed inside the load, both for a single removal and after `gtext_freeall`. I need `base/memory.h` and `media/text/game_text.h` for that. `g_kept` is reset at the end so that no stale pointer leaks into later tests.